When a batch holds large videos, the runner puts too many files at once on a machine and can run out of memory. The memory it assumes a video needs falls well below what encoding really takes. The number of parallel files should leave room for a video's real memory use.

Today the estimate counts 64 pictures held per video file: the reading queue plus the encoder's look-ahead and reference pictures. That misses that the encoder keeps look-ahead and reference pictures in each of its frame threads, so the real count grows with the threads. The measured figure for 1080p H.264 is about 800 MB, far above what 64 pictures gives. I could model pictures per frame thread times the thread count. But the thread count isn't known here, and it probably depends on the machine. A single higher ceiling of 256 is simpler, and it stays conservative. The cost is fewer lanes for videos, and that is the intent. Videos at or below kSmallVideoPixels, and sound files, keep their own handling.

A test should pin that a set of 1080p videos on a machine with limited memory gets fewer lanes than before. Another test should check that lanes for sound-only batches don't change. Alongside this, the runner stops capturing CMachine::This() when it is built. It now reads the machine when FilesAtOnce runs, unless a test sets one with SetMachine. That keeps memory figures current per run.